A check box that has no text or icon of its own, such as the settings' "Start at login" box whose label stands beside it, gets Fusion's keyboard focus marking drawn tight around the box. There it reads as the box's own border, not as a focus ring. When the box is ticked and filled with the accent colour, the ring can also blend into that fill. The box should instead show a ring like the buttons' rings: set apart from the box by a band of surface, and round a ticked box in a colour distinct from its fill. This should hold in every look.

Today the proxy style overrides drawControl only for the tab label's focus frame and leaves CE_CheckBox to Fusion. For a box without a title, Fusion puts its focus indication hard against the indicator, so the eye takes it as the outline. The check box's size and its sub-element rects also come straight from Fusion, so there is no spare room round the box where a separate ring could go. The ring needs space, and that space has to come from the layout, not from painting over neighbouring pixels.

I will add a small helper, untitled, that casts the option to QStyleOptionButton and is true when the text is empty and the icon is null. Checking the option and not the widget class means any button option that reaches these paths with no text and no icon is treated the same way. For those, sizeFromContents grows CT_CheckBox by twice a room constant on each axis. The room is two ring widths (2 × FocusRing::kWidth), which gives the ring's own width plus an equal band of surface. subElementRect then places SE_CheckBoxIndicator inset by that room from the leading edge and centred vertically, passed through visualRect so right-to-left layouts mirror it. SE_CheckBoxFocusRect is the indicator grown outward by the room, and SE_CheckBoxClickRect covers the whole option rect, so the added margin still responds to clicks. Every other element still goes to QProxyStyle.

In drawControl, for an untitled CE_CheckBox, I draw only PE_IndicatorCheckBox, through proxy(), into the indicator rect, and skip Fusion's focus drawing entirely. Then, when the state has both State_HasFocus and State_KeyboardFocusChange, I paint FocusRing::paint on the focus rect with radius 5. A ticked or partial box (State_On or State_NoChange) uses FocusRing::aroundAccentColor, the ink used round a chosen segment, because the plain ring colour could match the accent fill. An unticked box uses FocusRing::color. Requiring a keyboard focus change matches how the other rings behave, so a mouse click does not leave a ring behind.

Titled check boxes keep Fusion's whole path. I do not want to change their metrics or where the text sits. Making the box taller and wider by the room changes the settings layout slightly, so the rendered screenshots probably need refreshing.

A test should open settings in every look, focus "settings.launchAtLogin" by Tab, both ticked and not, and compare the result against an unfocused grab. Reading across the leading edge, it should find a ring at least two pixels wide with 3:1 or more against the surface. It should find a band of at least two pixels between the ring and the box's mark, where the mark is the fernDark fill when ticked and the control outline otherwise. For a ticked box, it should also check that the ring's colour differs from the fill.